The index fuzz target only ever opens the fuzzed bytes as a file that ends exactly where the bytes end. A header or list count that claims more than is there therefore runs into the end of the file and gets refused cheaply. Nothing exercises a file that is really as large as its counts say but holds data only at its start, and nothing checks that a search then costs in proportion to the real data rather than to the claim. The fuzzer should cover that case, for indexes that know the most components a set can have and for those that do not.

Today the fuzz entry point writes the bytes as the index file and opens a TQWIndexFile on it. It reads the key directory at offset 12 and the key2 directory after KeyCount entries of 8 bytes each, then searches and applies one add and one remove. Because the file ends where the bytes end, any offset or count reaching past that end fails the index's own checks. So the path where a list count is in range, yet covers megabytes of zeros, is never reached. The index work alongside this reads lists in pieces and treats zero entries, which name no set, as damage. The fuzzer has to hold that work to a cost bound.

My plan is to put the same bytes at the start of a sparse file of 2^31 − 1 bytes in the memory file system. Then every count the header can express still lands inside the file, and the tail costs no memory. Building a real file that large per input is out of the question. For each search I take the difference in the file system's BytesRead counter and require it to stay within 8 times the byte count plus 2^17. That allows a few passes over the real data and a few pages per directory and list, and nothing that scales with the claim. I check each search on its own rather than the total, so one cheap search cannot hide an expensive one.

I open two indexes on the sparse path with a FixedSource. One is a small subclass that sets mostComponentsPerSet to 3, because FixedSource's sets have three components. The other is a plain TQWIndexFile. The bounded and unbounded reading paths probably differ, and both must respect the limit. I take the keys again from the sparse index's header. For each index I run FindSets for every key, FindByKey2 for every key2, and one FindSystemsWithKey2 built from keys[0], keys[1] and keys2[0]. That call relies on KeysIn always yielding at least two keys and one key2, which I still need to confirm. I call this after the outer index has been opened and its keys computed, and before the update section, so the later checks still see the untouched in-memory file.

The header comment of the fuzz file should say what the sparse pass claims: a search reads a few times the bytes that hold data, never what the file claims. The unit test beside it covers the specific shape of 3,000 sound entries followed by a count reaching into zeros. The fuzzer generalises that to arbitrary headers and lists.